The base dataset cannot search or filter in a useful way. There is no Locate to move to a record by key values, no Lookup to read a field from a matching record without moving, and no Filter text or Filtered switch to go with OnFilterRecord. Calculated and lookup fields have nowhere to live in record buffers, so they can't be read per record. Callers need these, with case-insensitive and partial-key matching. A filter change should apply at once and land on the first record, and counts and navigation should agree with the filter.

Today every record buffer is exactly `Layout().RecordSize()` bytes. Reads go straight through `GetRecord`. `GetFieldData` only answers for fields with a positive `FieldNo`, so a calculated or lookup field has no storage at all. The only filtering hook is `RecordFilterAccepts`, which runs OnFilterRecord with the active record set to the buffer. Nothing tells the cursor underneath which records to skip, so a record count or a move through the cursor probably would not agree with what the user sees. Locate, Lookup, Filter and Filtered do not exist on the base class.

Calculated fields come first, because both filtering and searching need to read them. I'll give them a layout of their own, `FCalcLayout`, rebuilt whenever fields are bound, and append it after the stored record. `BufferSize()` becomes the buffer length everywhere the stored size is used now: slots, `FOriginal` in Edit, and the probes in Delete, Resync and SetFieldData. `GetFieldData` and a new `PutField` route on `CalcNo()` versus `FieldNo()`. A `ReadRecord` wrapper calls `GetRecord` and then `CalculateFields`, and all the window-filling and editing paths switch to it. Insert starts from `InitRecord` instead of a plain clear, so the calculated part is set up too. While calculating, `SetFieldData` in `dsCalcFields` writes directly rather than requiring edit mode.

The fields also need to read a record other than the active one: during calculation, inside OnFilterRecord, and while Locate probes. So `ActiveBuffer()` returns `FProbe` when it is set, and `WithRecord` sets it around a body.

For filtering, I could skip records in `GetNextRecord`/`GetPriorRecord`. That would leave the cursor counting and moving over rows the user never sees. Instead a virtual `ApplyFilter` hands the selection to the source. The engine dataset installs a record filter on its cursor. That filter copies the raw row into a full-size probe and calls `FilterAccepts`, so OnFilterRecord sees calculated fields. The engine cursor's `FiltersChanged` then treats that record filter as an active filter, which takes it off the pure-SQL counting path. `ApplyFilter` runs when the cursor opens and whenever Filter or Filtered changes. A change then refills from the first record. If refilling throws, `Refilter` takes an undo step so the old filter state comes back. How the filter text itself becomes a condition the source evaluates still needs a look.

Locate and Lookup share `FieldList`, which splits the ";"-separated names, plus `Matches` and `FindMatch`. `FindMatch` reads from the first record into a probe buffer, in the current order and under the active range and filters, until one matches. Locate then positions on that record. A failed Locate must leave the window and cursor where they were. Lookup never moves, and returns an empty optional when nothing matches. Matching compares field texts: with loCaseInsensitive it ignores case, and with loPartialKey it compares only as far as each value goes. I also have to decide what happens when the number of values differs from the number of fields, and when a field is null.

Tests should cover these cases:
- Locate with exact, case-insensitive and partial keys, across several key fields.
- A failed Locate that keeps the current record.
- A Lookup that leaves the position alone and returns none on a miss.
- A filter change that lands on the first record, with RecordCount and navigation honouring the filter.
- OnFilterRecord reading a calculated field.
- Calculated values that survive Edit and Cancel and are recomputed after Post and Delete.